Every cold interpreter call loads the interpreter library in the calling process only to check that it and its entry points exist, and then the helper loads it again. That check costs about as much as the interpreter's own start. Skip the caller-side load, but keep raising the same runtime error for a missing library or entry point before any run is made.

Right now runInterpreter calls Library::current(), revision() and requireAll() so that a missing file or entry point raises before runIsolated starts anything. The helper loads the library anyway, so the result is a duplicate load on every cold call. Since the helper already reports NotStarted with a value and text, I want judge to recognise rt::FileNotFound and rt::DllEntryPointNotFound in that end report and put a runtimeError in a new optional libraryError on IsolatedRun. The caller then raises it. I am not having runIsolated raise it itself, because its contract is to raise only when no run can be made at all. Leaving the choice to raise with the caller keeps that contract and keeps cancellation checks in one place.

One edge case matters. Once reports.started is true, bytes on the socket may come from the hostile child. A forged NotStarted report from the child must not turn into a library error, so I clear libraryError when started is set. runInterpreter passes Library::chosenFile(), which is empty for the default library. Tests should cover three things: a bogus library path raises FileNotFound before any run, a missing entry point raises DllEntryPointNotFound, and a NotStarted report after the child has started raises nothing.